Characterising a probe against a reference liquid can only be done from code today. An operator has no command for it. I want a "Characterise Probe..." command that works like this. The operator picks a reference liquid, a temperature and a name for the new probe. Names or temperatures the liquid does not support are refused with a clear reason, and the operator is asked again. The fit result is then shown. Save keeps the probe in the probe library. Cancel puts back the probe that was in use before. Without this, scaled probes cannot be made or reused by operators.

The document already has `CharacteriseProbe(liquid, temperatureC, name)`. It fits a probe to a reference liquid and puts the fitted probe into use. The setup-file test shows the characterised scales are kept in the engine afterwards. What is missing is the operator's path into it. That path covers choosing the liquid, checking the answers, showing the result, and deciding between keeping and discarding it. I'll add an `OnCharacteriseProbe` handler on `CKv4731xDoc`. The command table presumably enables it only with an analyzer and a calibration, and that still needs a look there.

The liquids come from `LoadReferenceLiquids(ReferenceLiquidPaths())`. If none load, I stop with a message rather than show an empty dialog. For each liquid the page gets three things. The first is a shown name, which falls back to the id when the name is empty. The second is a text of the temperatures it is offered at, built from `OfferedTemperatures`: ranges read "lowest to highest C" and single points read "N C". The third is a default temperature. When the liquid has exactly one point temperature, that point is the default. Otherwise the calibration water temperature is the sensible guess.

The dialog runs in a loop until the answers are acceptable or the operator cancels. An out-of-range liquid index simply asks again. A name is checked with `ValidProbeName`, which fills in its own refusal. The temperature is checked by asking `LiquidPermittivity` at the liquid's lowest frequency. I could check the temperature against the offered ranges myself. Asking the permittivity model keeps one definition of "offered", though, and it catches gaps between ranges. The refusal text names the offered temperatures, so the operator knows what to type.

Cancel after the fit must undo the change. `CharacteriseProbe` switches the probe while it works, so before calling it I record the stock type, the frequency scale and the coefficient scale. On Cancel I restore them with `UseProbe`. If the fit itself does not finish, I return without restoring. I'm assuming `CharacteriseProbe` leaves the probe alone when it fails, and the test that uses the wrong liquid should confirm that nothing changes. Saving goes through `SaveProbeToLibrary`. A failed save shows its reason and then the result again, so the operator can still cancel. The folder comes from a `ProbeFolder()` helper. It uses the document's `probeLibraryFolder` when that is set and `ProbeLibraryFolder()` otherwise. With that, a test can point the library at a folder that cannot be created.

The report is a title plus labelled rows, with the fit curve attached. The rows are:
- the probe name with its stock base, "KV47310A" or "B/C" scaled;
- the liquid and temperature, alongside the water temperature;
- both scales, with a note when the coefficient scale was not fitted;
- the number of points and the span in GHz;
- the deviation before and after the fit, as largest and rms percentages.

Numbers are formatted with `snprintf`, so the output is compact. The probe list on the calibration sheet is changing to offer library probes. Because of that, a saved probe should later show up there by name.

The test should drive the dialog through a scripted UI. It should check three points. A bad name is refused and the dialog asks again. An unoffered temperature is refused and the message lists the offered temperatures. The defaults per liquid follow the single-point-or-water rule. After that, a Save into a blocked folder should show the error and the result again. A following Cancel should restore a frequency scale of 1.0 and leave the error terms byte-identical. A separate run should check that Save writes the probe into the library.